The codebase still carries the old prefixed and cryptic type names: TSegment, TSegmentVector, TSegNode, TTree, TNode, TSettings, TDeme, my_string, and the run loop itself. A reader has to learn that TSegmentVector is really the drainage, or that TTree is the genealogy. I want the whole project to use plain names that say what each thing is: the river segment, the drainage, the genealogy tree, the simulation loop, the text type. The output writers' view header should use these too, and so should its comments. Nothing should change in behaviour or in output.

The writers' view header declares its collaborators with the old names. It forward-declares TSegment, TSegmentVector and TTree. Its SampleView, FileSampleView and GeneticPhaseView hold names, the folder and the output name as my_string. It points at the drainage as a const TSegmentVector*, and GenealogyView keeps a const TTree&. The header comment also says "the run loop (app/)", although the loop is becoming SimulationLoop.

This is a project-wide rename, so the header only needs its spellings brought in line. The forward declarations become Segment, Drainage and GenealogyTree. The text fields become Text, the pointers and the reference take the new types, and the comment says "simulation loop". I keep plain forward declarations rather than pulling in full headers, so the include cost stays as it is now. Field names, defaults and comments on meaning stay untouched, since the writers read them by name. One thing to watch is that drainage_generator also has a type called Drainage. The benchmark code qualifies that one with its namespace, so the global Drainage should not clash there, but any file that pulls in both with using-directives needs a look.

Everything that touches these types has to move in the same step, or the build breaks. That covers the data types' sprinkle signature, the deme classes (TDeme becomes Deme, TDemeCollection becomes DemeCollection), the settings, the node types (TSegNode becomes DrainageNode, TNode becomes TreeNode), the loop's methods (BuildDB, SimulateDemography), and Rng's ran3. The tests and the benchmark construct these types by hand and need the same renames. No new test is needed. The existing writer tests, such as the hand-made phase and the file-sample matching, should pass with only those renames, which pins down that outputs are the same.